The navigation controller can only push and pop from the top of its stack. There is no way to take out one screen that sits below the top, for example an editor that is no longer needed while a detail screen is shown above it. I want to remove any given screen from the stack. Removing a screen below the top must leave the top screen shown and untouched. Removing the top screen should behave like a pop. Removing the last remaining screen should do nothing.

The controller keeps an ordered stack, exposed through viewControllers(), and pushViewController, popViewController and popping to a given screen change it. Pop always acts on the top and plays the appearance callbacks. A new removeViewController(ViewController*, bool animated) has to handle three cases. If the screen is the top and not the only one, I route it through the existing pop path. That way the callback order comes out as detail.viewWillDisappear, home.viewWillAppear, detail.viewDidDisappear, home.viewDidAppear, and I don't duplicate the transition logic. If the screen is below the top, I erase it from the vector and detach it so parentViewController() becomes nullptr. Its view, if loaded, probably also needs to come out of the container. No appearance callbacks fire, because it is not visible. If it is the root and only screen, I refuse, matching the rule that pop won't empty the stack. A pointer that isn't in the stack should also be a no-op.

The navigation bar's back title depends on the entry just below the top, so it has to be refreshed after a middle removal. With home, editor and detail, taking out editor must make the back title "home". The test should pin down these points. First, the stack contents after a middle removal and that the removed screen is detached. Second, that no lifecycle calls happen and the top's view stays visible. Third, the updated back title, the pop-style callback sequence for the top, and that the last screen stays.